When a Block List folder's list was never created, its scratch files stay on disk. These are the *.bak files and the preview script. Cleanup should remove them from the directory the list would have shown, just as it already does for a live list, so stale leftovers don't pile up.

Today CBlockListCtrl::DeleteScratchFiles works only on an existing control. It walks m_folder for *.bak files and removes the preview script, both through RemoveFolderFile, which is bound to the instance's m_folder. A folder node whose content was never made has no control to call, so its scratch files are never purged. I'll move the loop into a static helper that takes the directory. The instance method then delegates to it with m_folder. A static overload that takes a CFolderNode derives the path from GetContentDir() and appends a trailing '/' when it is missing, matching how SetFolderPath keeps m_folder. Without that separator, the folder + name join would run the two together.

In CIconListCtrl, RemoveFolderFile needs a static counterpart that takes the folder, so the same delete-tree guard is used. The folder-kind registry gains an optional purge hook. Block List registers the new static overload there, and other kinds pass none. An empty content dir must be a no-op. Tests should check that the trailing separator gets added, that files are removed without the list being created, and that an empty path does nothing.